Two hostile-peer tests end with the same dozen lines, copied by hand: one where other programs post the launcher's messages, and one where a seeded random storm of posted messages hits the launcher. Both check that the garbage open-game requests were logged and ignored, that no game started, and that the page's button still starts the game and the launcher exits with 0. The copies have already drifted: one asserts on the log line and the other only expects it, and their comments differ. I want one shared tail, so the two tests stay in step.

Right now each test repeats the tail. It waits for the log line "WM_LOADER_OPEN_GAME ignored: not a request of the page bridge" and checks that the process is still running and that GameStarts() is empty. It then restores the main window, waits until it is visible and not iconic, and clicks the page at {480, 230}. Finally it expects WaitExit() to return 0, asserts that WaitForGameStart() succeeds, and compares the first game start with "--source=QV" and "--token=tk". Each copy has its own comment, and the log wait differs: OtherProgramsPostingTheLaunchersMessagesAreHarmless uses ASSERT_TRUE, while ARandomStormOfPostedMessagesIsHarmless uses EXPECT_TRUE.

I'll move the tail into a file-local helper in the anonymous namespace that takes the LauncherSession by reference and the main HWND, and call it as the last statement of both tests. A fixture or a macro would also remove the copies. But both tests already set up their own session and windows, and they differ only in how they attack. A plain function in the namespace that already holds Unit and the other local helpers is the smallest change that fits.

The helper has to pick one form for the log check. I'll use EXPECT_TRUE for it, as the storm test does. If the line never shows up, that is worth reporting, but the rest of the check still tells us something: whether the launcher is alive, whether it started a game, and whether the button still works. So the first test's check becomes non-fatal. That is a deliberate small loosening, and it now matches the other test. The ASSERT_TRUEs that stay (window visibility and WaitForGameStart) now return from the helper rather than the test body. That makes no practical difference, because the call is the last statement in both tests. GoogleTest still records the failure against the running test either way.

I'll fold the two comments into one above the helper. It should say that the garbage pointers posted as open-game requests were logged and never read, and that the launcher still does its job. Nothing else in the tests changes. The loops that post messages and the Answers checks stay where they are, before the call.

This change touches only tests, so the check is that both tests behave as before. The storm test keeps exactly the same expectations, and the other-programs test keeps them too, apart from the log wait no longer stopping the test early. Both should still pass against the current launcher. Other helpers the tail uses, such as WaitUntil, ClickLauncherPage and the session methods, probably live in a shared test header and don't need to change. I'll still confirm that they are visible from the anonymous namespace where the helper goes, before the TESTs.